When auto attack or auto release is on and the key has two or more channels, the processor first averages the key channels into a scratch buffer and only then runs the crest analysis over that buffer. That costs an extra pass over every block and a work buffer the size of the key, sized in prepare, whose only use is this average. The averaging should happen as the ballistics filter reads the key, so the scratch buffer can go away. The attack and release times must come out bit-for-bit the same as today, for any channel count and block length.

Today processDynamics handles the auto times itself. If autoAttack or autoRelease is set and keyChannels is above zero, it takes key channel 0 as the detector. With two or more channels it resizes detectorBuffer and, for each sample, sums key[0] through the last channel in order. It multiplies that sum by a factor formed as 1.0f / keyChannels in single precision and widened to double, then hands the result to envelope.updateAutoTimes. So every block makes one pass to build the mean and another in the filter to track peakSquared and rmsSquared. prepareWorkBuffers also has to size detectorBuffer to the full key width even though it only ever holds one channel.

The obvious alternative is to keep the buffer and speed up the averaging loop. That still leaves the second pass and the allocation. Instead I want the filter to take the array of channel pointers, the channel count and the sample count, and to form the mean sample by sample inside the loop that already steps in runs and lanes. The processor then shrinks to one call on keyBuffer.getArrayOfReadPointers(). detectorBuffer leaves both the member list and the prepare loop. The old comment about the mean moves to the new declaration, which also records the summation order and the single-precision factor.

Exactness is the point, so the arithmetic stays the same. The sum starts from channel 0 and adds the others in order, then is multiplied by the double of the float reciprocal, never divided by the count. A single channel is read directly with no multiply. Since multiplying by 1.0 changes nothing, that choice is about skipping work, not about results. The crest logic has to stay untouched. peakSquared and rmsSquared are seeded from the first sample's square when they are zero. A crest value counts only when it is positive and finite, and the attack and release averages are divided by the block length, not by the number of counted values.

For edge cases, a block that starts silent after a reset leaves both detectors at zero until the first nonzero sample. Those early samples give 0/0 and are skipped, while later samples count, so the times should still be divided by n. A block that is silent throughout gives no value at all, and the previous times must stay as they were. The old call site also guarded on keyChannels > 0. Since I am dropping that guard, the new function probably has to treat zero channels as "nothing to do", and I should check what keyChannels can be there.

The test should rebuild the analysis one sample at a time in a small twin that forms the mean the same way and uses getCrestCoefficient from the filter. It then compares peakSquared, rmsSquared, getAttackTime and getReleaseTime with ASSERT_EQ, not a tolerance, because any reordering of the sum would show up as a last-bit difference. It should cover one, two and three channels. Block lengths should sit around the run length of 32 and the lane width of 4 (1, 3, 4, 31, 32, 33, 64 and some longer ones), with attackSpeed and releaseSpeed away from 1.

The input should be seeded Gaussian noise whose level jumps by powers of ten between blocks, so the ratio of peak to RMS actually moves. On some repeats I reset both the filter's and the twin's detectors to zero and feed a block that is silent for its first half, and on another a block that is silent to the end. That exercises the partly valid and the fully empty cases. The twin starts from the filter's current times so the empty case is checked against the values carried over.